Importing search engines from a file can hang for good if the path names a named pipe, a terminal or some other device instead of an ordinary file. The import should refuse such a path straight away and say plainly that only ordinary files can be imported. A directory should still just be reported as unreadable. Engine names and other text taken from an imported file should not be able to inject control sequences when printed to a terminal. When a browser file is only partly read, the user should be told what was skipped, after the engines that were read.

Today ReadUpTo opens the path with wxFFile in "rb" mode under a wxLogNull and reads in 64 KiB chunks until it has more than `limit` bytes or reaches the end. It returns false only if the open fails or the file reports an error. AddFile checks wxFileName::DirExists first and then calls ReadUpTo three ways: for the 16-byte head that picks the format, for a whole Firefox search file, and for a whole catalogue. Every failure gives the same message, "The file cannot be read."

The hang comes from the open itself. A blocking open of a FIFO for reading waits until some writer appears, and a read from a pipe or terminal can wait just as long, so the import never returns. A stat check on the path before opening would still leave a window in which the path is replaced by something else. So I open with O_NONBLOCK, adding O_CLOEXEC and also O_NOCTTY so a terminal device is never taken as the controlling terminal, and then I fstat the descriptor. That way I judge the object I actually opened, not whatever the path pointed to a moment earlier. Anything that is not a regular file is closed without reading. To tell the two outcomes apart, ReadUpTo returns a small ReadResult (Ok, Unreadable, NotRegular) instead of a bool, and ReadProblem turns it into a message. This lets me drop the separate DirExists check: a directory opens fine read-only, fstat shows it is a directory, and it still maps to "The file cannot be read." When the open itself fails, I stat the path only to choose the wording. Something that exists but is neither a regular file nor a directory is reported as a pipe, device or socket. The read loop retries on EINTR, treats any other negative result as unreadable, and closes the descriptor on every path out.

The same need exists in the browser profile code, whose ReadSmall also reads with wxFFile. It gets the same open-then-fstat treatment, so the two readers agree. ChromiumWebData::Read reads the database by path on its own, so how it opens the file still needs a look.

A separate gap is that Field only replaced tabs, carriage returns and newlines with spaces. An engine name carrying an escape byte would reach the terminal untouched. I pass the result through TerminalText::Escape, still after the tab and newline replacement, so the field layout stays the same.

Partial reads are currently silent. ChromiumWebData::Read and FirefoxSearchFile::Read gain an optional note out-parameter, and those signatures have to change with this. AddBrowserEngines takes the note and, once the engines' items are pushed, adds it through AddFailure. That puts it once, after what was read, rather than mixed in with the entries. An empty note adds nothing, so other callers behave as before.

Tests should cover a few cases. A FIFO with no writer given to AddFile must return promptly with the ordinary-files message rather than block. A directory must keep the old "cannot be read" message. A missing file must also say it cannot be read. A Firefox file one byte past MaxFileBytes must still be reported as too large. An engine name holding a control character must come out escaped in the field output. And a browser file that yields a note must list that note after its engines.